Two comments in the DES code no longer describe the code beside them. The one above the expanded S-box lookup mentions only byte 1 coming from a 64-bit copy. The one on the key-schedule array lists a round dimension it does not have. Both should be corrected so readers are not misled.

In the round function, lo and hi are both widened into 64-bit copies, lo64 and hi64. The low half reads byte 1 through lo64 >> 8, and the high half probably does the same for byte 5 through hi64. The comment above these lines speaks only of byte 1 and a single high byte register. So it tells half the story, and someone could "simplify" hi64 away without seeing why it is there. I'll reword it to name bytes 1 and 5, each taken by one move from a high byte register. I still want to check that hi64 really feeds the byte-5 lookup further down.

The other comment sits on schedules_[3][2] and says [DES key][direction][round]. The array has only two dimensions, so the per-round subkeys must live inside Schedule. I'll drop "[round]" rather than reshape the array, since only the documentation is wrong. Nothing functional changes, so existing tests need no new checks.